The hostile-path tests feed the plug-in many sorts of bad paths, but none of them is a sound file whose header honestly claims more sample values than any sound is allowed to hold, while its size on disk is still small enough to be read. We want such a file in the set, so that the tests pin down that it is refused before any buffer is made for it, rather than left to exhaust memory.

HostilePaths already builds a "huge.wav" by writing a tiny mono WAV and then truncating it out to a 3 GiB sparse tail. That file is probably stopped by a size check long before sample counting matters. What is missing is the case in between: a file the reader is willing to open, whose data chunk is self-consistent and declares one value past the engine's cap. That case tests the value-count guard on its own. I take the cap from engine/EngineLimits.h, so the file tracks the real limit if it ever moves. Hand-typing a number would drift from it.

test::writeMonoWav can't produce this cheaply, because it would have to generate every sample. So I write the 44-byte canonical header myself. It is 16-bit PCM, one channel, 44100 Hz, block align 2, and data size 2 * (kMaxSampleValues + 1). The RIFF size is 36 plus the data size. Then I write the header with test::writeBytes and truncate the file to header size plus data bytes, so the silent data is sparse and costs almost no disk. The data size has to fit in uint32_t. The existing loop over paths then checks that opening it neither crashes nor hangs. I also update the class comment in the header file so the list of hostile paths mentions this sparse over-limit file.